Two of the integer program's tests, the model-file check in the constraint-row tests and the names test, each carry their own copy of the same routine. It writes the model to a temporary LP file, reads it back with the solver library's LP reader, removes the file and compares the row and column counts. The copies can drift apart. I want one shared routine that both tests use, with each test checking exactly what it checks today.

In ModelFileReadsBack, the test builds the model and writes it to a file in the temporary folder. The file name is a stem plus the process id plus ".lp". The test then reads the file with CoinLpIO::readLp while capturing stdout, and turns a CoinError into ADD_FAILURE with the reader's message. It removes the file and expects the rows to equal NumConstrs and the columns to equal the number of distinct variable names. The names test does the same thing with only the stem changed. The natural home for shared code is the header that already holds helpers for these tests, next to StdoutOf. I'll add an inline function there that takes the model, the stem, the expected column count and a CoinLpIO pointer.

The caller owns the reader because ModelFileReadsBack goes on to count integer columns through isInteger, so the reader's contents have to outlive the helper. The stems stay "zor_ip_model" and "zor_ip_names", which keeps the file names the same, so the two tests still don't collide. Once the routine moves, stdio, unistd, filesystem and CoinError are no longer needed in the test files. The header takes on those includes plus CoinLpIO, and its opening comment should mention the new helper. The tests keep their existing assertions, and a refusal by the reader still counts as a failure without aborting the test.